When a recording is replayed, the main window shows only one set of time, position, mode and status reports. Which set it shows depends on the current "Poll Timing P&ackets" check mark. A replay should show everything the receiver sent, both the timing superpackets and the time, comprehensive-time and health reports, whatever the check mark says now.

Right now ShowHealth returns early whenever ControlPollingTimingPkts is checked, so the 0x46 health text never reaches Panel_Status in that case. The GPS time, comprehensive time and timing superpacket handlers gate on the same check mark, in one direction or the other. In a replay the check mark says nothing about what the recording holds. So the tests and the replay start-up set the check mark by hand to make a recording's timing packets appear. That is a workaround, and it hides half the traffic.

I want a single rule, kept next to the main display code: show the time reports when replaying or when the check mark is clear, and show the timing packets when replaying or when it is set. Each handler, ShowHealth here included, then asks that rule instead of reading the check box itself. ShowHealth needs the main display header for this.

During a replay, both kinds of report now write Panel_Status and the other shared panels, so the last one to arrive wins. The replay tests have to change with this. The expected final time should come from the round's last 0x41 report, not from 0x8F-AB. The test should also confirm that an unchecked box still shows the timing data during a replay.